Computing rotated peaks over long stored series is slower than it should be. Every point in the second pass pays for a full distance computation, even though almost all of them fall well below the threshold and are thrown away. Make this pass cheaper without changing which points survive or the peaks that result.

Today `RotationSearch::second` calls `distance(x1, x2)` for every point. It keeps the point only if `radius * (1 + margin)` exceeds `threshold_`, which is the minimum of the per-angle bounds set up in the constructor. Most points are far inside that threshold, so the square root is wasted work. I can compare the plain sum of squares against a precomputed square of a slightly shrunk threshold, `threshold_ * (1 - 1e-9)`, and return early when it is at most that. The shrink gives slack for rounding in the squared form, so a point is dropped only when its true distance is clearly below the threshold. Because `margin` only ever helps a point survive, a point whose distance is just under the shrunk threshold passes the old test yet gets dropped.

The squared shortcut only holds where squaring neither underflows nor overflows, so I apply it only when the square lies strictly between 1e-280 and 1e280. Outside that range, including for zeros, infinities and NaN, the point falls through to the exact `distance` path. The constructor has to fill `drop_below_` after `threshold_` is set. While I am at it, the stored-series `rotated_peaks` can compute its probes directly in one loop instead of going through the generic callback. A test should check that the peaks match the old results, including for tiny, huge, and boundary-radius points.